Iso-lines along u that cross from one trimmed patch into a neighbouring one should run on over the neighbour's whole width. Today the test only checks this when the second patch's v parameter runs over 0..1. Real files often use v ranges that start elsewhere, such as 5..6 or -5..-4, and the joining logic may quietly depend on v starting at zero. I want the same guarantee checked for shifted v ranges: every line still spans the full 200 units in x, and there are still at least four lines. That way a joining bug tied to the parameter origin cannot slip through.

Right now the neighbouring-patch test builds a "wide" pair of patches. The second patch's u knots are stretched so u runs 0..3, and its trim loop's x coordinates are multiplied by 3 to match. The test then asks linesOf for iso-curves along u at spacing 20.0 with tolerance 0.001. It expects result 1, every curve to span 200 in x from first point to last, and at least four curves. The second patch's v range stays 0..1 the whole time.

That leaves a gap. If the code that decides which curves join across a patch boundary compares or maps v values in a way that only works when vmin is 0, this test would never notice. Probably the matching of iso-parameters between patches normalises v, or maybe it doesn't. Either way, a shifted range is the case that would expose an offset error. I want one negative shift and one positive shift, because sign mistakes and clamping toward zero behave differently.

I'll wrap the existing wide-patch block in a loop over vShift values of 0, 5 and -5. On each pass I add vShift to all four vKnots of the second patch and to the y of each trim-loop point, so the trim stays in parameter space. I'll keep the unshifted case in the loop so the old check is still covered. Building a fresh Patches object each time keeps the passes independent. Each assertion except the one on k->count gets streamed with vShift so a failure says which range broke, and freeIsoCurves moves inside the loop so every pass frees its own list. The loop variable must not clash with the inner curve iterator k. The knot loop uses its own k in a separate scope, which is fine.

The test pins down three things: the lines span the full 200 units in x whatever the v origin, the count stays at four or more, and the result code stays 1. If it fails for nonzero shifts, the fix belongs in the joining code, which I'll still need to look at.